When a user picks files in the open dialog, names that are not valid UTF-8 come back from Qt in a form that no longer matches the bytes on disk, so those files cannot be opened afterwards. The chosen paths should refer to the real files, whatever bytes their names contain.

Right now, beginOpenPanel's finished handler hands dialog->selectedFiles() straight to the done callback. That list holds Qt's own decoding of each name. For a name that isn't UTF-8, that decoding probably loses or replaces the stray bytes. The rest of the program is moving to NativePath: command-line arguments, system URLs and file opening all go through it now. So a path from the dialog has to be in the same form, or later opens and reveals will miss the file. I'll convert each selected path with NativePath::fromQtPath. I won't convert at each caller, because every consumer of the open panel would need the same fix and one would likely be missed.

The loop runs before the accessory is hidden and reparented, and that handling stays as it is. An empty selection after a cancel still yields an empty list. Plain ASCII or valid UTF-8 names should come through unchanged. A test should pick a file whose name holds an invalid UTF-8 byte and check that the returned path opens that same file. I still need to check whether the save panel or other dialogs return paths the same way and need the same conversion.